Several source files each define their own RAII wrappers for libav objects: format inputs, packets, codec contexts, frames, output contexts. They also repeat an error-string helper. These copies have begun to drift in naming and in null handling. One shared set of wrappers should replace them so the cleanup code lives in one place.

This probe file defines its own InputCloser and PacketFree deleters, with the Input and Packet unique_ptr aliases built on them. Other files define near-identical versions under other names, such as PacketFreer. The cut code guards its output contexts with an inline OutputFree struct, and that struct dereferences c->pb without checking c for null. The section-copy code has an Output struct that does check. I want the lav namespace to hold Input, Packet, Codec, Frame, Output and an Error string helper. Each file then pulls them in with using-declarations, so call sites such as Open keep their short names and need no edits.

Here that means including the new header and replacing the two deleter structs with using lav::Input and using lav::Packet. Input should still call avformat_close_input and Packet should still call av_packet_free. Output should tolerate a null context when allocation fails. A test should open a file, probe it, and confirm the results are unchanged.